When a sub-device sits behind an I/O system that routes long frames, whether because the I/O system reports it does or because the long route is requested, the connection gets no link of its own for that sub-device. It should have one that passes requests straight through and is named by card, channel and I/O link, just like wrapped sub-devices, so routed and wrapped sub-devices are handled and reported alike.

Right now FindSubDevice decides `routed` from `uri_.route` (kLong, or kAuto with `caps->routesLongFrames`) and only builds `wrapped_` when the sub-device is not routed. In the routed case `wrapped_` is never assigned here. The code that later uses the connection's link probably falls back to the raw I/O link, so anything that asks for the link's name describes the I/O system instead of card and channel. I want to check how that later code treats an empty `wrapped_`.

WrappedLink is the obvious class to reuse, but it exists to wrap requests in I/O-system addressing, and a routed sub-device needs its frames sent unchanged. So I am adding a small forwarding link, RoutedLink. Its Transact hands the request straight to the I/O link, and its Name uses a shared helper that WrappedLink::Name now calls too, so both names read the same. I convert card and channel to `uint8_t` once and use them in both branches. A test should check that a routed connection's link passes the request bytes unchanged to the I/O link, and that its name is "card N, channel M of the I/O system on" followed by the I/O link's name. It should also check that non-routed connections still get a WrappedLink.